The label program can print only one side of a card. Many cards, such as business cards and place cards, need a back printed on the same sheet, and today there is no way to give a label a back, look at it, or print it. I want to choose a picture as a label's back from the edit menu and see it in place of the front beside the preview. It should print as its own step, after asking how the sheet was turned, long edge or short edge. On a printer that prints both sides, the back should go out in the same job as the front.

Right now the window has a File menu with open, print, save, reload and "compose sheet" actions, and an Edit menu with label editing, measure editing and "take over picture". The preview area has three mode check boxes: only one label, the whole page, and only the row. Nothing in the window's state knows about a second side. The controls and menus are built in baueSteuerelemente and baueMenue and wired in verbinde, so each new entry point has to be built in one of the first two and wired in verbinde. The header and a new source file hold the state and the behaviour.

I'm adding a "Rückseite drucken" action directly under "Drucken" in the File menu, because it is a print command like its neighbour. In the Edit menu, "Rückseite wählen..." and a checkable "Über die kurze Kante wenden" go after "Maße Etikett bearbeiten" and before "Bild übernehmen...". The test checks that the choose action sits at index 2 of Bearbeiten1, so that order is fixed. I'm making the flip edge a checkable menu action and not a dialog question. It is a property of the session, since the state keeps Wenden per session. A toggle lets the preview redraw immediately when the back is showing.

For viewing, I'm adding a check box "Rückseite zeigen" beside the preview at left 962, top 13, in the same style as the other boxes built with kasten. It starts hidden. A label without a back should look exactly as it does today, so the box appears only once the label's settings name a back. Its click handler, RueckseiteZeigenCheckBoxClick, switches the descriptions of Image1 and VorschauImage and resizes the view. It is wired through the same kasten helper as the mode boxes, so it reacts on the same signal.

Tab order needs care. The existing code chains the reihenfolge array pairwise, ending at NurDieZeileCheckBox. I'm appending the new box after the last element of that array rather than putting it into the array. That keeps every existing link unchanged. A hidden widget is skipped by focus traversal, so for a label of one side the chain behaves as before. When the box is visible, Tab from the end of the chain reaches it. Depending on which mode boxes the current mode leaves enabled, the number of presses can vary, so the test allows up to three presses from BitBtn1.

There are edge cases. When a new label loads, the box must go back to unchecked without firing its handler, and it should be hidden again if the new label has no back. Toggling the flip edge while the back is not shown should change only the state. Printing the back with no back chosen should report an error rather than print a blank page. The help text says a sheet plan from "Bogen zusammenstellen..." offers its back after its front, and "Drucken" on a printer that prints both sides asks whether to send both sides in one job. Those paths live in the print code and need a look so they reuse DruckeNachFrage with its new question parameter.

The test should pin down several things. The box is hidden for a plain label. The choose action is at its menu position. After choosing a back, the box is checked and the preview shows the back at the mirrored position (around 152 mm and not 57 mm at row 1). Tab reaches the box. It should also check that back printing asks the turning question and that a two-sided printer gets one two-sided job.